The emulator's command console has gaps that keep us from testing the mouse end to end. A test can't see what the emulated mouse actually holds in its memory, so it can't check that a dpi or settings change reached the device. It also can't set the battery/power status bytes. The radio link can only be dropped immediately, not partway through an operation. A profile switch carrying a stage value doesn't store that stage in the mouse's record. I want console commands that cover these cases, described in the help text, so device-level tests can observe and provoke them.

The console loop in RunCommand dispatches on the first word of each input line. Today it covers link up and link down, faults, a journal, and an info command that sets one byte of the device information block through emu.WithModel. It cannot read anything back, so a test that drives the mouse has no way to tell what bytes landed in its config. The other gaps are the ones in the task: no way to set the power status block, no way to drop the link mid-operation, and a profile switch with a value that does not record the stage.

For reading memory I'll add "dump DEVICE AREA OFFSET LENGTH". It prints "data HEX" and then an "ok dump" line. A test can then take the last data line, which is what the new MouseRecord helper does with "config 128*N 71". I'll resolve area names through a lookup on the model, AreaNamed, which returns a span. An empty span means the name is unknown, which gives a clean error. The help text lists the names: info, config, keys, fn-keys, keys3, default-keys, led-table, custom, macro, shoot and status. I'll format the bytes inside the WithModel lambda so I never hold a reference outside the model lock. I'll only record the known and inside flags there and report errors after it returns. The bounds check has to avoid unsigned overflow, so I'll write it as off <= size && len <= size - off, not off + len <= size. That check accepts a zero-length dump at the very end. Offset is capped at 1000000 and length at 4096 by ParseNumber, so junk input fails early with a usage error.

"status DEVICE BYTE VALUE" mirrors info but writes m.status. I'll limit the byte index to 0..5 and the value to 0..255. The help text notes that the battery sits at byte 0. Whether the status array really has six bytes still needs a look in DeviceModel. If it is shorter, the bound must follow it.

For the link I'll add "link-down after=N". It takes exactly two words, and the second must start with "after=". A plain argument would read oddly next to fault's after=N style, so I'm keeping that form. On the emulator side, SetLinkDownAfter forces the link up and arms a countdown. OnCommand counts only radio interfaces. At zero it drops the link and clears the countdown, so with after=N the first N receiver commands go through and the next one already meets a dead link. Plain "link up/down" clears any armed countdown so the two commands don't fight. I'll echo the value back in the ok line so the log shows what was armed.

For profile, SetProfile now also writes the value into byte 12 of the mouse's record (profile*128 + 12). That only happens when a value is given and the byte lies inside config, and the other products stay untouched. The help line for profile gets a continuation line explaining this.

Tests should dump a mouse record after korvalectl dpi/settings and compare bytes. They should check error text for an unknown area and for out-of-range offsets, and confirm that status bytes are readable via dump status. They should also arm link-down after=N and expect an operation to fail partway while leaving the record consistent. Finally, a profile switch with a value should show the stage at byte 12.